The 600-frame scripted replay test still expects the old outcome: three darts chained by a spread-shot blast up to level 3, all three drifters killed, and 500 for the twin splitter. That run came from blast behaviour we now treat as wrong. With blasts fixed, the test must pin the new, reviewed outcome so later drift is caught.

The test plays the scripted stage for 600 frames and compares a Recorded tuple: the score, a value printed with Tails (probably the tail count), a value printed with orbs (probably the orb count), and a 64-bit hash of the run. The old values 23700, 3, 36 and 0x05404a110903d54c encode the chain where one spread-shot blast escalates up to level 3 through the darts. The blast handling in the other files probably stops that escalation, and the whole run then diverges. Only one dart dies, to a level-1 blast (100). The other two fly off left, and one costs a tail. Two drifters die (800 each) while the third escapes. Only the splitter's twin half scores (200) as the other half leaves by the top.

So I am not adjusting the game to keep the old numbers. I am re-recording the golden values from the reviewed run. These are 22300, 2, 35 and 0xa3b4353899eafb71, and the score breakdown in the comment adds up to that score. The comment has to match that account exactly, because reviewers rely on it. ScriptPos still reaching 15 and StageActor->Move being null stay asserted. They show the script still resumes after the boss and reaches the stage clear despite the escaped enemies.